When an NTFS volume has lost its boot sectors and $MFT, searching for file records by sector misses a lot. Records are looked for only at whole-record offsets from the partition start. On a volume with 512-byte clusters, a table that begins at an odd cluster, or a later piece of it, puts every record at an odd sector, so those files never show up. Files whose attribute list points to extension records come back with missing names or missing data runs. Extension records may also appear as files of their own. The search should find these files and join each one's extension records to it. A file whose data extents still do not cover its whole size should be flagged as incomplete, so it is not recovered as if it were intact.

Right now `trySlot` checks the update sequence and then returns early unless `(sector - part_.startSector) % recordSectors` is zero. The test fixture even asserts that a record at sector 1201 is not found. I'll drop that alignment test and accept a record at any sector that passes `CheckUpdateSequence`. A small volume formatted with 512-byte clusters can put its MFT, or a later fragment of it, at an odd cluster, and then every record sits at an odd sector. The update-sequence check plus the record-number floor of `kLowestNumber` are still the guards against garbage. The test expectations change to match: odd.txt appears in the tree and its position is 1201.

The second problem is extension records. `DecodeRecord` runs in `DecodeMode::kFound` with an empty fetcher, so it never follows an attribute list. The base record is placed with whatever its own attributes hold. Meanwhile an extension record, which carries a non-zero base reference, gets decoded like any other record. It probably fails on kind or parent, but if it has a name it could be placed as a file. I'll check `baseReference()` first and stash every extension record in a multimap keyed by its own number. I'll keep copies rather than a single one, because a reused number can appear with different bases. In the fetcher I'll return only the copy whose base reference matches the base record being decoded. The stash is capped at `kMaxExtensionRecords` (1<<18) so a pathological disk cannot use up memory.

Base records with an attribute list can't be decoded during the sweep, because their extensions may lie further on. So I'll set aside the whole record bytes and decode them in `finish()`, before `reparent()`. At that point every extension record the sweep could find has been seen, and `DecodeMode::kFull` can fetch from the stash. A `StreamReader` built on `ReadAttributeStream` reads non-resident attribute lists. To know which records have a list, the decoder needs to set a `hasAttributeList` flag on the output. It must set it only for the record itself, not while merging, which is a small change in the record decoder. The placement filtering and carved-duplicate logic move into a shared `place()` so both paths treat records the same way.

Joining can still leave holes, because an extension record may be overwritten or missed. So I'll mark `dataIncomplete` when the non-resident data extents don't cover every cluster below `dataSize`. The check sorts extents by first VCN, walks forward, and fails on any gap or a short end. Overflow clamps to UINT64_MAX. A missing data-size pair or a zero cluster size counts as not covered. Resident data is always fine. The flag has to travel through `NtfsPlacer::NodeOf` into the node, and `NodeRef::intact()` can expose it for NTFS nodes so extraction can treat those files differently. Whether extraction actually does that still needs a look.

There's one cost to consider. Checking every sector, not every record, means more `CheckUpdateSequence` calls. I expect it to be cheap, since most sectors fail the signature at once. An extension record still gets recorded in `recordPositions`, which I think is right.

Tests should pin down several things. The odd-sector record should be found, with its position recorded. A real image made with 512-byte clusters and heavily fragmented files, whose names and later extents live in extension records, should recover full names and data, deleted ones included. Files whose extensions are missing should come back flagged as incomplete, not as short intact files.